In X3D output the camera calculator can write only a perspective Viewpoint. Users who need an orthographic camera or X3D 4's clipping and view-all fields must add them by hand. Those outputs should come straight from the calculator, and from scene rewrites too.

CCliOptions holds jobs, for batch threads, and the per-camera extras fieldOfView and description as optionals, plus a centerOfRotation flag that is X3D only. Nothing in it can ask for an OrthoViewpoint or for nearDistance, farDistance and viewAll. I'll add them beside those fields. ortho is the visible height at the target and aspect is width over height, 4:3 when unset. The two distances are optionals and viewAll is a plain bool, because it is either asked for or not. I won't fold ortho into fieldOfView: the ortho size and --fov are rejected together, and the writer turns height and aspect into four edges, "-w -h w h". So the two need separate slots.

The parser fills these options. It rejects a size of 0, an aspect such as 4:0, a negative --near, --near 0.004, and --near 5 with --far 5 or --far 2. It also rejects these options outside X3D. CheckSceneCombination has to name them so that a scene rewrite asks for --viewpoint or --add. Tests should pin down the exact OrthoViewpoint text, including the 4:3 default.